Dense reconstruction of very small models misbehaves. When a model has only two cameras, the settings for the minimum photos per point and the cluster size do not produce sensible CMVS and PMVS calls. A minimum above the camera count should fall back to what the model can supply. A cluster size of 0 should mean one photo per cluster. The export's check for required files should not change the list of photos the later steps count. Small scenes should reconstruct cleanly, and the run should leave its option file and patch output in place.

In ExportPMVS, the check that every file the dense programs need was written appends folder + "/bundle.rd.out" straight onto photo_paths before it loops. The check itself is fine, but photo_paths is a real vector that probably feeds later steps: the photo count, the clamping of the minimum images per point, and the cluster and option generation. After the check it holds one entry too many. On a two-camera model, anything derived from its size would likely see three, which would push the clamped minimum and the cluster count off by one.

The fix I prefer is to copy photo_paths into a local required list, add bundle.rd.out to that copy, and loop over the copy. The check stays exactly as strict, with the same "ERROR: %s was not written" message, and photo_paths keeps only real photos. I could instead pop the extra entry after the loop, but the early return on a missing file would skip the pop. Checking bundle.rd.out in a separate statement would also work, but it repeats the error path. The copy is cheap because the lists are small.

A test should pin this down with a two-camera scene, param_cmvs_max_images set to 0, param_pmvs_min_image set to 5, and two cores. The log should show cmvs called with a cluster size of 1 and 2 cores. genOption should get a minimum of 2, not 5 and not a count inflated by the bundle file. The pmvs.sh script should list one pmvs2 call per cluster, option-0000 and option-0001. The existing full run test should also check that the option-0000 file exists in the folder and models/option-0000.patch exists next to the .ply, so the outputs the reload depends on are covered too.